SQLBulkOperations does not work through the JDBC agent today. The driver operations table has no typed entry for bulk operations by bookmark, so the driver core cannot pass an update, delete or fetch by bookmarks down to the cursor layer. The ownership rules for the positioned-operation entry are also left unstated. Applications using bookmark-based bulk operations need them to reach the data source, and every layer needs the same rule for who frees which buffers.

In the operations table, slot 42, BulkOperations, is an untyped DrvFn placeholder, so the dispatcher has no signature it can call. Slot 37, SetPos, is typed, but nothing beside it says who owns the new-value block, the column numbers or the status array. That matters now because the new setpos code in the driver core builds a calloc'ed ColBufSet from the bound columns and hands it down. I want slot 42 typed like its neighbour: the statement, the operation (5 update, 6 delete, 7 fetch), the bookmarks of the current rowset and their count n, the new values, the columns with their count, and three outputs: statuses, a count and a fetched Rowset. The cursor layer's SCS_BulkOperations gets exactly this signature. I prefer that to routing bulk operations through SetPos with a special row number, because bookmarks and a returned rowset do not fit SetPos's shape.

The ownership contract goes in comments. From the call on, on every path, the slot owns the values block and the column numbers, including early failures. The caller frees the statuses and the fetched rowset. For SetPos, row -2 means every row, with one status per rowset row. Otherwise it returns a single status. Tests should pin down three things: that an error path does not leak or double-free the block, that n statuses come back for n bookmarks, and that fetch by bookmark hands back a rowset the caller can free.